Writing the corrected reflection file is slower than it needs to be. Every record line is built as a fresh string from several concatenated formatted pieces, streamed out, and then dropped, once per reflection and again on every pass that has to shrink the scale. The same pattern shows up in the other fixed-column writers (native, FA and phase files). The output has to stay byte-for-byte identical: the same columns, the same fallback to no decimals, the same retry when values overflow. Only the per-line allocation churn should go away. The existing string-returning formatter must keep working for its callers.

Right now format_corrected_record picks a decimal count. It uses 2 when intensity and sigma both fall within -9999.99..99999.99, and 0 when they fit the wider 0-decimal bounds. Otherwise it returns nullopt. It then concatenates indices(h,k,l), two format_fixed fields and a format_int batch. write_corrected_reflections calls it for every record and writes `*text << '\n'`. A nullopt triggers restart, which multiplies g by 0.1 and runs another pass, up to kMaxOutputPasses. That gives several temporary strings per line and an optional<string> on top.

The record has a fixed width of 32 columns: three I4 fields, two F8 fields and one I4. So I'll write it straight into a caller-owned char buffer through torqa's put_int and put_fixed, which return the advanced pointer. I'll introduce put_corrected_record(char*, ...) returning bool, declare it in the header next to a kCorrectedRecordLength constant, and rebuild format_corrected_record on top of it by filling a 32-character string. That keeps terminating_record and any other callers unchanged. In the writer loop, a stack buffer one byte longer holds a fixed trailing '\n', so each line goes out with a single stream write. I'm not going to accumulate everything into one big string the way some of the other writers did. The restart logic can abandon a pass midway, and writing per record avoids holding all the output in memory.

The range check has to run before anything is written, so a false return leaves the buffer untouched, which is what the header comment promises. The 0-decimal branch keeps its strict `sigma > -999999.0` exactly as it is. The indices helper is probably unused after this and may need removing if the build warns. The native, FA and phase writers get the same treatment. fa_record disappears from its header in favour of a file-local helper, and the phase writer gains put_phase_record and kPhaseRecordLength = 45.

Tests should pin the exact bytes. The 2-decimal and 0-decimal layouts need covering, including values right at the boundaries. A value that fits neither layout must return nullopt. terminating_record must still produce its 32-character all-zero line. A full write must match the old output with one newline per record, including a run that forces a scale retry.